The streaming engine can crash or corrupt state during reconnection. The encoder's thread writes the video and audio extradata (AVCC, magic cookie) while the streaming queue frees and recreates the codec contexts, with nothing ordering the two. Reconnects need to run without this race.

Today `_needsAVCC` and `_needsMagicCookie` are plain bools, and the codec contexts are raw pointers that more than one thread touches. `setAVCCFromVideoSampleBuffer` and `setMagicCookieFromAudioSampleBuffer` run on the encoder's thread and check the flag and the context. Meanwhile `freeOutput`, `setupCodecs` and `loadCodecs` on the streaming queue can free or replace those same contexts during a reconnect. `reconnect()` also reads the extradata to save it. So a setter can write into a context that has just been freed, and `loadCodecs` can copy parameters while they are half-written.

I'll add a mutex over the codec contexts and lock it in every function that frees, builds, reads or writes them. I'll also make the two flags atomic so they can be read outside the lock. Locking only the setters would not be enough, because the free path is the dangerous side. Restoring the saved extradata onto the new contexts will move into a small helper that takes the same lock. One thing still needs a look: none of these functions may call another that locks too, since the mutex is not recursive. A test should run sample-buffer callbacks in a loop while reconnecting, and check that there is no crash and that the resumed header carries the extradata.